Ray queries against a level's octree are slower than they need to be. When a ray crosses the upper levels of the tree, it is tested against each node's full box, even where that box is mostly empty space. Queries should skip the empty space around the triangles a node actually holds, and hits must be exactly the same as now.

Today each OctreeNode carries only its own boxMin/boxMax, so the ray walk has nothing tighter to slab-test against in the upper levels. I want a per-node box of the triangles that lie below it, kept for the first few levels only. This data is derived, not stored in the file, so I compute it after ReadLevel has read everything, from the level's positions and LevelTriangle vertices. If it is never computed, the query should fall back to the node boxes and stay correct.

I fill it bottom-up. Leaves, and nodes at the deepest measured level, take their box from their own refs. That works because every level lists each triangle that overlaps a node. Higher nodes merge their children's boxes. Nodes whose leaves hold no triangles stay empty, with min greater than max. I clamp each box to the node's own box and widen it slightly so slab-test rounding never loses an edge hit. The move constructor, move assignment, Clear and MemoryBytes all have to handle the new vector. A test should check that ray hits match those from plain node boxes, including rays grazing triangle edges, and trees shallower than the measured depth.